The sources no longer match the project's formatter settings. Some files put a platform include on the very first line, ahead of the file's own header. Others wrap lines that would fit within the column limit, or squeeze several statements of a switch case onto one line. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs.

In the zip packager, the "platform/os/file_io.h" include sits above "xlsx/zip_packager.h". That breaks the usual ordering, where a source file includes its own header first so that the header is proven self-contained. The include needs to move into the project-header group, just before "xlsx/deflate.h", after the system headers. The xml writer source probably has the same misplaced include and needs the same fix. In DosTime, the `date` and `time` expressions are wrapped across lines even though the formatter's column limit lets `time` fit on one line and `date` fit on one line after its `=`. I'll let the formatter re-break them and leave the arithmetic exactly as it is.

This is formatting only, so behaviour must not change. The date/time packing, the clamps for years before 1980 and after 2107, and the shifts all stay the same. Other files get the same treatment: one-line bodies are joined where they fit, and compact case labels are expanded. The existing tests should pass unchanged. One thing to check is that moving file_io.h does not hide a missing include in zip_packager.h, so that header still has to compile on its own.